The loopback test server used by the integration tests can only speak HTTPS. Its certificates come from a separate test-only certificate helper, and the trusted-certificates file it writes is never cleaned up. The new fault-injection tests need two more things. One is a plain HTTP server, for the cleartext end of a downgrade. The other is access to a certificate and key, so other test servers can present the same identities. The certificates should come from the same code the dev server uses, and the PEM file should be removed at process exit.

Today TlsServer holds a std::unique_ptr<httplib::SSLServer>. Its constructor picks credentials from the TestCertificate helpers (trustedTestCertificate, expiredTestCertificate, makeTestCertificate, wrongHostTestCertificate), and trustedCertificatesPath() just forwards to trustedTestCertificatesPath(). url() always builds "https://localhost:port...". So there is no way to run the same recorded, routable server over cleartext. The certificates also live in a test-only helper rather than the devserver::Certificate code the dev server uses.

I'll add a kNone value to the Certificate enum rather than a second server class. That way handle, hold, releaseHeld and requests keep working unchanged. server_ becomes a std::unique_ptr<httplib::Server>, the base of SSLServer. A const bool secure_ is set in the initializer list from the certificate. The constructor builds an SSLServer only when secure_ is true and a plain Server otherwise, and url() picks "http:" for kNone. The trusted set (now, expired, wrong host) moves into a function-local static. It writes the PEM through mkstemp and unlinks the file in its destructor, so the file goes away at exit. A public static credentials(Certificate) hands out those shared certificates, so a raw TLS server can present the same identity. kUntrusted stays freshly made on each call. kNone is documented as not meaningful for it, and it probably falls through to the trusted default.

waitForRequests goes from the header. I still need to check its callers and the definition in the source file, and whatever replaces it probably lives in the shared integration-test base. Tests should pin down that a kNone server answers plain http:// requests. They should also check that the expired, wrong-host and untrusted cases still fail as before, now that their certificates come from the devserver code.